The form signals' subscription call is being renamed from connect to attach, and the editor now subscribes with attach. The MOTD tests in the text reader and state suite still call connect on the MOTD text box's changed signal. They need to build against the new name and keep checking the same MOTD behaviour.

Two StateFixture tests, MotdLoadSaveCyclesKeepTheFile and EmptyOrMissingMotdIsNeverCreatedBySaving, build a form::TextBox named "MOTDText". They hook its changed signal with a lambda that sets state.bMOTDChanged, which mirrors what Editor::ConnectHandlers does for the real MOTD box. The editor now calls attach on changed and clicked. So the signal type probably no longer offers connect, and these two calls would stop compiling. I could keep connect as an alias on the signal, but then there would be two names for one operation. I would rather move every caller to attach. Other tests or modules that still call connect probably need the same sweep.

The lambda body stays exactly the same, so nothing about what the tests check should change. A MOTD read and written over three cycles must keep the file. An empty or missing MOTD must never be created by saving. Both depend on bMOTDChanged being set through the signal. That hook is the one thing the rename must keep working.